When a new SQL layer is built while the database cannot be written (a full disk, a read-only file), the error that comes back does not say which connection file failed. A save that the disk refuses already names the connection file and the database's reason. Building a layer should report its failure the same way, so a user can tell which layer failed and why.

Today each SQL layer's Build calls macroConnect itself and only then hands off to buildTables. buildTables runs the metadata, drop and create steps. When one of them throws, it disconnects and rethrows the raw exception. A refusal during connect escapes even earlier, before buildTables runs at all. So the message lacks the connection file, unlike the save path, which already names it. reserveUid also still rethrows bare once it runs out of tries.

I want buildTables to own the connect step, so the abstract, Gm and Ogis Build methods pass macroConnect in as a callback. Every failure, whether in connect or in the schema steps, then goes through rethrowNamingTheLayer. That beats wrapping connect three times in three places. The header comment gets updated to match the new signature.

The test extends the hostile-disk case. While the filler file holds the disk full, it builds a fresh "NB" layer. It expects an EGIS_Exception whose text contains that connection file and "No space left on device". A plain std::exception is recorded as "not the engine's error".